On the Display settings page, the live preview of the running game sits to the right of the settings rows. When the window is narrow there is no room for it there, and the preview simply disappears. That is a problem because the preview is how users judge the display changes they are making. In a narrow window the preview should appear below the rows instead, while the rows still keep most of the list area.

Today live_preview runs after the rows and ui_footer. It computes a box to the right of the list: the left edge is the larger of 52% of the width and ui_list_right plus some margin, and the height is H minus U(120) minus U(150). If the width is not more than 2u, or the height is not positive, it returns without drawing anything. A narrow window therefore gets no preview. The fallback is to put the preview below the rows. That means the list has to be shortened before the rows are laid out, so working out the space afterwards is too late. I'll split the function in two. A placement step runs right after ui_header and fills an SDL_Rect. It uses the right-side box when that fits, and otherwise calls ui_room_below_rows(ui_rows_in_share(60), U(150), ...). With that share the rows keep three fifths of the list area, and the area below them must be at least U(150) high. The drawing step then takes the rect and uses area.w and area.h for fe_draw_picture in place of the old e and h.

The slots and main menu pages are getting the same treatment, which keeps the three consistent. If nothing is running, the placement should return 0 before touching the layout, so the rows keep the whole list area. If ui_room_below_rows finds less than U(150) of room, it returns 0 and leaves the list alone, and the preview is skipped as before. A test should check three things in a narrow window with a game running. The preview should draw below the rows, the number of visible rows should shrink, and in a wide window the right-hand placement should be unchanged.